Two problems with the tray. On Linux desktops a single left click on the tray icon does nothing, because only a double click is acted on, and people expect the single click to work. Second, KovaSync can be started while a cancelled sync's worker is still finishing, and that is unsafe: opening the options dialog reloads the profile and frees items the worker still holds. It should beep instead.

DecideTrayClick acts on only two messages today, LeftButtonDoubleClick and RightButtonUp. A LeftButtonUp is ignored even while a dialog is open, and an existing test pins exactly that behaviour. I want LeftButtonUp to be treated the same as the other two, so it raises the first open dialog in the profile, verification, sync options, sync progress order, or else shows the menu. The double click has to keep working. So the test has to change: all three messages should show the menu, and raise the profile dialog when it is open. Left-down, right-down and middle-up should still be ignored.

DecideKovaSync beeps only when the SyncProgress dialog is open. The cancel watchdog can close that dialog while the worker is still inside a device call. At that point CreateOptions would load the profile and free the items the worker is using. I could try to make the watchdog leave the dialog open instead, but the decision function is the single gate, so I'll pass in a syncWorkerRunning flag and beep on it. SyncOptionsCommand has to supply that flag from its collaborators. The tests need a case where no dialog is open, the worker is still running, and the result is Beep.